Today `olva-check capture FILE` only prints a text or JSON report. `bindings` can already write a web page with `--html FILE`, but `capture` rejects `--html` as an unknown option. I want `capture --html FILE` to also write a timeline of the session as a page. I also want an optional `--manifest MANIFEST` that replays the capture through the library and adds every action to that page. A manifest given without a page should be refused as bad usage rather than silently ignored.

In ParseCommandLine, `--html` / `--html=FILE` is accepted only when the subcommand is Bindings. Any other option falls through to the "unknown option" error. So `capture --html out.html` is bad usage today. The parsed path lands in `command.html`, and main already has a capture branch that calls RunCaptureCheck. The simplest route is to add a `capture` flag next to `bindings` and widen the `--html` condition to `bindings || capture`. That reuses the same missing-argument and empty-value errors ("--html needs a FILE") rather than copying a second `--html` parser.

`--manifest` belongs to capture only. I parse it the same way as `--html`, covering both the separate-argument and `=` forms. A missing argument or an empty value gives "--manifest needs a MANIFEST". It goes into a new `manifest` field on CommandLine. After the loop, a manifest with no html is a usage error, because the manifest only feeds the page. I make it an error instead of ignoring it, since a silent no-op would mislead the user. Options still work in any order because the check runs after the loop. The usage and help text need the new shape, and main needs to call a page writer for capture before the normal report.

Tests should cover these cases:
- `capture FILE --html x` parses, and `--html=x` does too.
- `--html=` on its own is an error.
- `--manifest` at the end of the arguments is an error, and so is `--manifest=`.
- `--manifest m` without `--html` gives the "give --html FILE too" error.
- `bindings --manifest` is still rejected as an unknown option.
- `runtime --html` is still rejected.